Block framing ignores most of what shell integration reports. Today every OSC 133 prompt start is treated as an initial prompt. A multi-line command's continuation lines, and right-side prompts, are not told apart from a new prompt. So once a block's first prompt line scrolls out of the history, the block loses its start. Blocks also keep drawing while the alternate screen is up. Clearing the screen does not end the blocks above it. A running block whose marks were erased gets mistaken for one whose marks scrolled away. Blocks should follow these cases correctly.

The block mark scan reads the engine's semantic marks and keeps two kinds. Every PromptStart becomes Role::initialPrompt, and every OutputStart becomes Role::output. The comment there admits the engine used to record only plain prompt starts. The engine now records a PromptKind on each prompt start: Initial, Right, Continuation or Secondary. Only an initial start opens a group. It also records a Cleared mark where ED 2 wiped the screen, and it can report expiredMarkGroup, the newest group whose marks scrolled out of the history rather than being erased. The scan has to carry all of this across, or the geometry cannot use it.

The mapping is straightforward. I add a small promptRole helper that turns each PromptKind into its matching role. The switch falls through to initialPrompt for Initial, so there is one default if the enum ever grows. In scan(), PromptStart goes through that helper and Cleared becomes Role::cleared. Command starts and ends are still skipped, and the comment should say only that. numbers() also fills scan.alternateScreen from reader.isAlternateScreen() and scan.expiredGroup from reader.expiredMarkGroup(). It is probably cheaper to copy these flags than to have the geometry ask the reader again. Filling them in numbers() means every scan has them, marks or not.

The revision digest matters. Two scans that differ only in a prompt's kind must not hash the same, or a cached frame would stay stale. So markDigest mixes promptKind as well. A Cleared mark already differs by kind. expiredGroup and alternateScreen are not part of the marks, so the digest does not cover them. I need to check whether the caching logic looks at those fields separately.

While in output(), I want the start position as its own function, outputStart. It returns the row and column where output begins. The rule does not change: the first held row is the greater of span.outputRow and marks.linesTop. The mark's column applies only when the output mark sits on that same row. Other readers, such as selection or copy of the output region, will probably want that position without building an Excerpt. One change of behaviour needs a look. The old code passed span.outputRow to textOf even when linesTop was later. Now start.row, the clamped row, goes in. textOf probably clamps on its own, so this should read the same, but I should confirm.

The roles and flags mean something only in the span geometry and BlockMarkSet, which need matching changes elsewhere. Tests should pin down a few cases. Secondary prompts on a multi-line command start the block once line 0 leaves the buffer. A right prompt shapes nothing. The alternate screen yields no spans. A cleared mark ends the block above it. A running block whose marks were erased produces nothing, while one whose group expired keeps its span.